The tab-separated text export writes each row's cells exactly as they come from the message, the database or the operator. A tab or line break inside a cell shifts the columns or starts a new row. A cell starting with '=', '+', '-' or '@' is read as a formula when a spreadsheet imports the file. Each cell should stay one cell on one line and open as plain text. Header titles should stay unchanged.

Right now `export_text` writes the header line only when there are rows, then one line per row. `join_line` puts a tab between cells and ends each line with '\n', with no check on the cell text. The header titles are our own fixed strings, but row cells are outside text, so they need different handling. I give `join_line` a function pointer that turns a cell into its line text. Headers get an identity function. Row cells get one that replaces every tab, CR and LF with a blank and then passes the result through the shared `spreadsheet_cell` helper, which prefixes "'" to a text that begins with '=', '+', '-', '@', tab or CR. Plain tab-separated text has no quoting convention to fall back on, so I replace these characters with a blank rather than quoting the cell.

Order matters here. Because the replacement runs first, a leading tab or CR becomes a blank and gets no quote. A leading '-' gets a quote, which means negative numbers do too. The header comment for `export_text` needs to say all this. Tests should cover "=1+1" becoming "'=1+1", "a\tb" and "a\nb" becoming "a b", a leading tab becoming a blank with no quote, an empty cell staying empty, headers passing through unchanged, and no rows giving empty text.